The surface roughness window is hard to read and maintain. The class, its Qt Designer widgets and its slots have opaque, numbered names: a form number, "Combo1/2/3" and "Label30" in Russian, "Picture15" and the like, and slots called Oper, SSS and SSS_S. Nothing tells a reader which list is the surface kind, which is the machining method, or which label shows the Ra range. Sibling tolerance windows are getting the same cleanup. Give this window descriptive names throughout, with every behaviour, picture and computation exactly as it is now.

The window's constructor sets up the form and normalizes line breaks in two labels. It loads the sign, class and example pictures and three arrow pictures, and gathers six lay sketches and six lay symbols into m_laySketches and m_laySymbols. The first sketch and symbol go into the two display pictures. The lay-direction list has no completer, gets key filters on itself and its line edit so that only Backspace reaches it, and calls layChosen when activated. The three cascading lists behave as follows. Picking a surface kind refills the methods, refills the classes and recomputes. Picking a method refills the classes and recomputes. Picking a class only recomputes. The compute step calls countComputation and passes the three current indices to computeRoughness. It writes out.ra into the result label only when that string is non-empty. layChosen looks up the current text in layDirections() and returns early if it is not found.

None of this is wrong. The only trouble is the names. Комбо1, Комбо2 and Комбо3 do not tell you they are kind, method and class. Метка30 does not say it holds the Ra range. Oper, SSS and SSS_S describe nothing. So the job is a pure rename. The class becomes RoughnessWindow. The widgets become surfaceKind, machiningMethod, finishClass, layDirection, raRange, signsHeading, methodsNote and the picture names. The slots become refillMethods, refillClasses and compute. The sibling windows are being renamed the same way, with the same refill and compute vocabulary, so I am matching that.

I could have added comments or local aliases over the old names. But uic generates the Ui:: members from the objectName values in the .ui file, and the Ui class from its class name. Aliases would leave the designer file and the generated code saying one thing while the source says another. Renaming at the source keeps everything in agreement. So the .ui file needs its class name and every affected objectName changed. The header needs its class, slot and member declarations changed. Whatever creates or refers to this window elsewhere, probably a main window or a window registry, needs the new class name.

I must not change any logic. Every call order stays as it is: refill methods, then classes, then compute. The non-empty check on out.ra stays. The early return on a negative lay index stays. The index-to-pixmap mapping for the lay pictures stays, and so do all the resource paths.

Some things could quietly depend on the old names, and each needs a look. Style sheets might select widgets by objectName. Code might call findChild with a literal name. connectSlotsByName could be auto-connecting on_Комбо1_activated-style slots. setUpForm or countComputation might key settings, geometry or statistics on the object or class name, and then a rename would reset saved state. I will grep for each old identifier as a string as well as a symbol.

For tests, a build that compiles against the new Ui members already catches most slips. Beyond that, I want a behavioural check. Activating a surface kind should repopulate the method and class lists and set the class list's visibility from roughnessClassesShown. The Ra label should take the computed value and keep its text when the result is empty. Choosing each lay direction should show the matching sketch and symbol. Text that names no direction should leave the pictures unchanged.